The C++ sources are formatted inconsistently. Some statements wrap early and others run long, and short one-line function bodies sit next to multi-line ones. This makes reviews noisy and blame history messy. I want the whole codebase, the About dialog included, reformatted to one consistent style at a single line width, with no change in behaviour.

In the About dialog constructor, two statements are wrapped narrower than they need to be. The `version` initializer chains `FindSystemParam(...).value_or(GetFileVersionText(applicationFilePath()))` and breaks inside the call. The `lblWebSite->setText` call breaks before `.arg(...)`. Other files show the same pattern: the breaks fit a narrower width, and short functions are squeezed onto one line. The target style allows longer lines, breaks after an opening parenthesis or `=` before breaking mid-chain, and always gives function bodies their own lines. I am applying it everywhere in one pass instead of fixing files one by one, so later edits don't reintroduce the mix.

This is whitespace only. The `value_or` fallback, the HTML-escaped link text, `setTextFormat(Qt::RichText)` and `setOpenExternalLinks(true)` all stay exactly as they are. The string literals, including the Chinese titles, must come through byte-for-byte. There is no logic to test. A check that builds the project and confirms the formatter reports no diffs is enough, along with running any existing tests to make sure nothing shifted.